The calculator has pages for individual appliances and rooms, plus a history chart, but there is no page that shows spending. Users want a screen with a spending chart so they can see what their usage costs, reached the same way as the other calculator pages.

MainWindow takes each calculator page by inheriting the class generated from its form, such as CalculatorHistoryPage and CalculatorSettingsPage. Each of those comes from a ui_ header included at the top of the main window header. The page setup code keeps a fixed-size calculatorForms array of setup functions, indexed by page. preparePage then switches on the page index, and for HistoryPage it calls buildHistoryChart. A spending page therefore needs a form of its own. MainWindow must include ui_calculatorspendingpage.h and inherit CalculatorSpendingPage, keeping the same alphabetical order that the includes and base classes already follow.

I am following the existing mixin pattern rather than building the widget in code, because every other page works this way and the setup table relies on it. Several other pieces have to change with it. The form file needs to be added to the build. The page enum needs a SpendingPage entry placed where its index matches the new setup slot, and probably CalculatorBodyPageCount needs raising to cover it, which still needs a check. buildSpendingChart must be declared and written, and a case in preparePage has to call it. A test should confirm that opening SpendingPage sets up the right form and builds the chart.